When a gauge's value crosses a zone limit, the dial's arc changes colour, and today each new colour means rasterising, blurring and cutting the arc into pieces all over again. This makes crossings costly, especially when a value hovers around a limit. The arc should only be rebuilt when its shape changes, and a colour change alone should be cheap.

In paintEvent the arc comes from arcPieces_, a PictureCache keyed on shape name, square size, dial colour, glow opacity, glow radius and pixel ratio. On a miss it calls dial.arcPieces(ratio), which draws and blurs the arc and its glow and then cuts them into pieces. The colour is part of the key, so every new zone colour misses the cache and redoes all of that work, even though the geometry is the same. Every pixel of the arc and its glow is one colour at some opacity, so I can build the pieces once in white and tint them with inColour. Tinting scales each pixel's alpha by the ink's alpha and premultiplies.

I keep the per-colour cache as it is, so a colour seen before still costs nothing. On a miss I check a single whiteArc_ slot, keyed the same way but with white as the colour. I rebuild it only when size, ratio or glow settings change, and I build it from a copy of dial with color set to white. Then I tint the white pieces kept in whiteArc_. A test should compare the tinted pieces with pieces drawn directly in the accent, warning and critical colours. Offsets should match exactly and pixels within a rounding tolerance of 2 per channel.